When I run the program from the build tree, "Im Simulator öffnen" does not find zevo unless it happens to be on the search path. In the build tree, zevo is built into app/ rather than next to this program. It should be found there too, as it already is when both are installed side by side.

Right now simulatorPath() takes the platform-specific name for zevo and checks whether a file of that name lies in QCoreApplication::applicationDirPath(). If there is none, it falls back to QStandardPaths::findExecutable. In an installed layout that works. In the build tree, though, this program and zevo end up in sibling directories, and zevo sits in app/. So the beside-check misses, and the lookup either fails or picks up some unrelated zevo from PATH. I plan to check a second candidate, ../app/ relative to the application directory, after the beside location and before PATH. I'll return the canonical file path so the caller gets a clean path without the "..".

The order matters. An installed copy next to the program still wins, and PATH stays the last resort. The explicit override set through setSimulatorPath is presumably checked before this code, so tests that point elsewhere should be unaffected, but that is worth a look. The doc comment in the header needs to mention the build-tree location. A test should create a temporary layout with zevo in ../app/ and expect the canonical path back. It should also check that a zevo beside the program is still preferred.